Drawing a Bezier curve with the mouse on the canvas never ends. Double-clicking on the last point does nothing special: the curve keeps growing and is never added as a shape. Calling the curve's completion check directly works, so the curve logic itself seems fine. The wanted behaviour is that single clicks keep adding points and a double click finishes the curve, padded to whole segments. The image and text shapes should also share the rectangle shape's base behaviour.

TMyPolyBezier declares its own IsCompleteAt(QPoint), which is not an override. The canvas probably asks the shape being drawn through a virtual IsCompleteAt(Qt::MouseButton, QPoint) on mouse clicks. If so, the Bezier's one-argument version hides the base function instead of replacing it, and the base check runs. That means the double-click test (last two points equal, drop one, pad to 3k + 1 points with the mouse point) never runs from the mouse path. Only IsComplete() and direct calls in tests reach it. I will give it the virtual signature and mark it override so the compiler catches any mismatch. The button argument goes unnamed, since the Bezier ignores it. IsComplete() then passes Qt::LeftButton. Existing tests that call IsCompleteAt directly need the extra argument.

At the same time I am moving TMyImage and TMyText from TMyBoxShape onto TMyRectangle. That changes the include to the general cad header and redirects every base call to the new base: the constructors, CopyShape, AssignState, ReadRecord, WriteRecord, FlipHorz and FlipVert. ZoomedCorners probably yields fractional points on that base, so the image draw rounds them first. The record layout should stay as it is, but that still needs a look. A new test should drive clicks through the canvas MouseDown/MouseUp with SpPolyBezier and snapping off. It should check that no shape exists after the single clicks, and that a repeated click at (90, 30) yields one TMyPolyBezier whose points are padded to whole segments.